The three personnel name boxes on the data-execution form accept a comma. The personnel file (user.txt) stores the three names as one comma-separated line, so a name that contains a comma splits into extra fields, and the names read back wrong. The boxes should refuse the ASCII comma while still taking any other text, including the full-width comma "，".

The txtUser_ boxes are plain QLineEdits with no constraint, and whatever they hold goes into user.txt separated by commas. Typing "a,b" therefore corrupts the three-name line. I could reject a bad name when saving or strip commas while writing, but a validator on each box is simpler: the bad character never gets into the field, and whatever writes the file can stay as it is. A QRegularExpressionValidator with "[^,]*", parented to the box, rejects any edit that would add an ASCII comma and accepts everything else, including an empty string. The full-width "，" is a different character, so it still passes. That matches the comment I am adding on why the restriction exists.

The test should check each of txtUser1..3 after enabling chkName. Inserting "张三", then ",", then "a,b", then "，李" should leave "张三，李": inserts that contain a comma are dropped whole. The personnel file should then read back as three GBK-encoded names separated by ASCII commas, ending with CRLF. I am also making a small unrelated cleanup in RunCoordinateResults: the photo listing uses the shared kPointPhotoPattern instead of a "P*.jpg" literal, as other callers now do.